The editor wiring (canvas windows, brush, tools, playback) can only be built on top of the full main window class, so it cannot be reused or tested without the whole window. Its workspace listeners also chain by hand: on teardown it blanks the shared "current changed" and "project closing" callbacks, which wipes out the window's own handlers too. Menu items are looked up by hand-typed strings, so a typo quietly leaves a command unconnected. The wiring should depend only on what it actually needs from its host, and should sit beside the other editor UI code. Listeners should come and go independently, and command names should be checked when the code is compiled.

Today TEditorWiring takes a TMainForm& and reaches into it for the palette, colours, workspace, menu commands, the status bar and child widgets. That ties the wiring to the concrete window and to its header. The same is true of the file wiring and the brush menu binder. TMainForm already exposes exactly the accessors these classes use, so I want a small IEditorHost interface that TMainForm implements. The wiring will hold that instead. The few places that need the real QMainWindow, such as statusBar() and findChild for the play buttons, go through a Window() accessor. The QObject parent becomes &form.Window(), so ownership and the findChild<TEditorWiring*> lookup from the file wiring keep working.

The workspace hookup is the part with an actual bug. The constructor replaces ws.onCurrentChanged and ws.projectClosing with lambdas that capture the previous std::function and call it. For onCurrentChanged the previous handler runs first. For projectClosing it runs last, after the driver, tools and views have let go of the project. The destructor then assigns nullptr to both, and that drops whatever the window had installed before the wiring existed. Chaining through captured copies is also fragile if anything else chains later. I'd rather make these two workspace events multi-listener, with Connect returning a link that disconnects when it is destroyed. The wiring keeps its links in workspaceLinks_ and clears them first thing in the destructor, so no callback can reach a half-destroyed wiring. The file wiring's "if (x) x()" calls for onCurrentChanged and onTitlesChanged become Emit().

I thought about keeping the hand-chaining and just restoring the captured previous handlers in the destructor. That only works if the wiring is torn down in exact reverse order of installation, and it still gives every listener the job of forwarding. A proper signal removes that. The ordering concern stays: the window should refresh its own controls before the wiring reacts to a change of current project. That now depends on connection order, and the window probably connects first, but I need to confirm in TMainForm. The projectClosing order also changes. Before, the wiring released the project before passing the event back to the window's handler. With connection order, the window's handler now probably runs first, so I need to check that this is harmless.

playbackState and stopPlayback stay single-valued hooks. Only the wiring provides them, so setting them in the constructor and nulling them in the destructor is still right.

For menu names, string literals like "Undo1" and "Stop1" become constants in a shared commands header (cmd::Undo1 and so on). A misspelling then fails to compile instead of Command() returning nullptr and the connection silently not happening. The tool command table in the brush binder and the file menu get the same treatment. Headers move under shell/core, shell/editor_ui, shell/files_ui and shell/settings_ui, so every include path needs updating. Files that used to get model/palette.h, settings or QMainWindow indirectly through mainwindow.h now have to include them directly. The file wiring also drops its local Q() helper in favour of a shared text helper.

Tests should check three things. First, building and then destroying the wiring leaves the window's own onCurrentChanged and projectClosing listeners connected and still firing. Second, closing the shown project clears the tools' project and blanks the canvas, magnify and animation views. Third, a file command's Emit of current-changed reaches both the window and the wiring in the intended order. A test that constructs the wiring against a fake host, with no TMainForm at all, would confirm that the decoupling holds.